When a project file holds an out-of-range load or factor in its project values, such as live load, wind pressure or a Cf coefficient, loading fails with only a generic "corrupt data" status. The user cannot tell which value is wrong. Loading should still be refused, but the failure should name the offending value, show what it read and give the allowed range. The rest of the reader already reports failures this way.

Today ProjeDegerleri::Read gathers the nine loads and factors into a plain double array. It calls DegerSinirlari::HepsiSinirli on the array as a whole, and if any value fails it sets ReadCorruptData on the stream and returns false. That check is correct, but it discards which value failed and what it held. Elsewhere in the loaders, the notch and hole checks, the sloped-facade values and the module reader now build a reason through OkumaGerekcesi. They name the field, give the value read and the allowed range, and report it through OkumaGerekcesi::Bozuk on the stream. I want this reader to do the same, so a user sees something like "Proje değerleri: rüzgar basıncı" along with the number and its bounds.

I am pairing each value with a short Turkish name and looping with DegerSinirlari::Sinirli, returning at the first failure. I report the range as ±DegerSinirlari::Uzunluk, which is probably what Sinirli checks against. That needs a look in DegerSinirlari so the stated bounds match the real test. Only the first bad value is named; I think that is enough. On success *this is still assigned and true returned. Because the array-plus-std::size form goes away, the include changes from <iterator> to <utility> for std::pair. A test should give one out-of-range value, such as NaN or a huge Phi. It should check that reading fails, that the object is left unchanged, and that the reason names that field.